Settings saved by the program cannot be loaded again: the written XML file is rejected on the next start, so every preference is lost between sessions. Saved settings should be a well-formed file that loading reads back exactly as written.

Today settingsDocument builds the XML with a QXmlStreamWriter that has auto-formatting turned on. It emits the declaration through writeProcessingInstruction with target "xml", and then writes the vocalith element. With auto-formatting on, the writer puts a line break before that processing instruction, so the file starts with whitespace. An XML declaration is only allowed at the very first byte. A parser that finds it later treats it as a misplaced reserved instruction and refuses the document, so LoadSettings fails on our own output.

I'll stop asking the writer for the declaration. Instead I'll prefix the fixed text "<?xml version='1.0'?>" and a newline to the writer's output, trim that output, and end it with a single newline. Trimming takes care of any leading break that auto-formatting adds before the root element. I'm keeping auto-formatting on because the indented file is easier to read, and the attribute order stays as the writer gives it.

A test should check that the document begins with "<?xml" at byte zero. It should also save settings and load them back, checking that they match. In the paths code, settingsPath now refers to kSettingsFileName, so the settings header probably has to declare that constant with the "vocalith.xml" name.